The form tests have grown hard to read and to keep working. They build FIFOs and /dev/zero symlinks using Unix-only calls, run a byte-counting allocator that stores a size header in every block, keep near-duplicate rows and helpers, and put a list-reading helper in a shared header that only this test uses. I want a leaner suite that still pins down the behaviour users see: start-up messages and header labels, the report and its order, the messages on a missing or unreadable config, the "Report too large for memory." path, and drag-and-drop naming. It should be easier to read and port.

Today the test prepares files through make(), driven by an enum Kind of Missing, File, Fifo, DevZero and Unreadable. Two of those kinds need mkfifo and symlink under Q_OS_UNIX, with sys/stat.h and unistd.h. rootReads() calls geteuid to decide when to skip the unreadable rows. The global operator new prefixes every block with a header holding its size, so operator delete can subtract large blocks from g_held. g_limit then caps those bytes for the out-of-memory test. Reading the report goes through items() from the shared helper header, and startUp and validate each repeat the same "one message starting with X" check.

Most of this machinery serves a few rows. The fifo and /dev/zero cases end in the same "not found" message as a plain missing file. programDirCalls exists only to show the list is not looked for when another instance runs. The header allocator adds memcpy and alignment handling that I don't need just to make allocation fail partway through a report. The encoding row for the header also duplicates the main list: I can give kList a Windows-1252 version byte and a UTF-8 date. The "list" row then expects "\u20ac" and "d\u00e9c" directly.

For memory, I switch from capping bytes to counting large allocations. g_largeLeft drops once per allocation of at least kLarge, and an allocation fails once the count is gone. Then delete is just free, and no header is needed. The byte budget relative to g_held would need every block's size on release, which is exactly the header I want to remove. Setting g_largeLeft to 32 lets a few report blocks through before the failure. I keep malloc(1) for zero-sized requests so that a null result still means exhaustion. The post-decrement matters: the check fails when the value is already at or below zero.

For setup, start() takes a list where null means "no cvars.ini" and empty means an empty file. QByteArray() and QByteArray("") have to stay distinct, or the "empty list" row would lose its file. In validate, a null cfg means the file stays removed. The unreadable row clears permissions and then just tries to open the file; if that works, it skips. That replaces geteuid and covers any platform where permissions don't block the owner. The new toldOnce() folds the message check into one place. The order row becomes "seta cg_b r_a \n seta r_\xe9 1\n" repeated six times, giving 18 findings. That still spans more than ten rows, so the scrolling check still runs, and it still shows list order within a line and names shown byte for byte. busyUntilClosed can make huge.cfg through browse() and then QFile::resize it. reportTooLarge can browse to large.cfg and call pressValidate.

Elsewhere, the shared helper header drops items() and its includes, so this file needs QAbstractItemView itself. cstring goes away with the memcpy. In whenModal, deleteLater already stops the timer. The assets test can build its path inline and keep only the version lines that come from the project version. The "named" drop row overlaps "named -", and the Report::item checks, so I let both go. list.names.resize(names + 1) is enough for the finding round trip.

What the tests must still pin: Form_Load's result and its single message for each start-up row; the three labels; the exact report lines and total for each validate row; the "Report too large for memory." message with an empty report afterwards; and a later small check that still fills 140002 rows.